The picture fetcher can download images over HTTP, but the texture loader does not use it. When the loader is given a texture name that starts with "http://", it treats the name as a local path under the current directory, and the load fails. The loader should recognise such a name and fetch it as written. The result should be an ordinary keyed RGBA texture, the same as one loaded from a file. An unreachable URL should fail cleanly and leave the record empty. Scenes that reference remote images need this.

Today `TextureLoader::LoadTextureFromFile` probably resolves every name it receives against the current directory and then reads from disk. A URL therefore turns into a nonsense path and never reaches the fetch code, even though that code is already tested. The fetch layer already returns a decoded picture for a 200 response; the existing test `FetchedBmpDrawsItsColours` shows a small BMP decoding to the expected colours. So the missing piece is a branch in the loader: when the name starts with "http://", skip the path join, call the fetcher, and send the resulting picture down the same upload path a file load uses. That way kind, format and keying behave the same for both sources. I would rather do this than add a separate URL entry point, because callers should not need to know where an image comes from.

There are edge cases. A failed fetch, such as a refused port, must return false and leave `record.name` at 0 so the caller never gets a dangling texture. The detected kind should come from the fetched bytes and not from the file extension. I also need to check that the loader's path-joining helper is not still applied before the prefix test.

The test should run through the loader itself with a real GL context. It should serve `SmallBmp` from the loopback server, then check that the record has a nonzero name, `ImageKindBmp`, `GL_RGBA`, and a size of 4 by 2, and that `FreeTexture` cleans it up. It should also check that a URL pointing at a closed port on 127.0.0.1 returns false with the record's name still 0.